The reserve-books screen has no view of its own. Its controller keeps the reservation rows, the cancel-mode flag and the claim and cancel requests, but nothing puts them on screen. Users cannot see their reservations, cannot switch into cancel mode, and cannot use a row's claim or cancel button. The screen needs a view: a cancel-reservation button and a done button in a bar, over a table with one row cell per reservation. Tests need a way to reach the buttons, the table and the row controller shown at a given row.

The controller already has the logic. It has the row list, cancelMode_, the closeButton_Click and cancelButton_Click actions, and the delegate messages that ReserveBookItemTableCellView sends for claim and cancel. What it lacks is a loadView, so the base ViewController has nothing of this screen's own to show. The library shelf screen is getting the same treatment in this round, with a bar of buttons and a content widget built in loadView and kept as outlets. I'll follow that shape so the two screens read alike.

In loadView I'll build a vertical column with a stretch-then-buttons bar and a ui::TableView under it. The buttons connect through weakSelf, so a click after the controller dies does nothing. The close button starts hidden. The table's data source comes from libraryTableSource(*this), but I override viewForRow. Row views are owned by ReserveBookItemTableCellView controllers, not by plain widgets. So I keep a map from each controller's view pointer to its controller. When table.makeView hands back a reused widget under kIdentifier, I look up its controller. Otherwise I create a new cell, tag its view with the identifier, and record it. Each time I reset the delegate, the info for rowAt(row) and the cancel mode, because a reused cell may carry another row's state.

Outlets are QPointers so they go null if Qt deletes the widgets. The table is held as a QPointer<QWidget> so the header only forward-declares ui::TableView, and the accessor casts it back. cellAtRow asks the table for viewAtRow and maps that view back to its controller, returning null when there is no view or no entry. Tests should check three things: the buttons and table exist after the view loads and are null before; a cell at a row carries that row's info and the current cancel mode; and after a reload a reused view still maps back to the same controller.